Two places duplicate the same large-allocation logic: the secret byte buffer in the encryption envelope code and the blob pool in the memory CAS store. Each maps big buffers on their own with huge pages requested, falls back to the heap, and frees in the matching way. Keeping two copies in step is error-prone, and they already differ slightly. Large-buffer allocation and release should live in one shared place that both use. Thresholds, huge-page rounding, fallback and zero-size behaviour should stay as they are now.

Today SecureBytes' constructor handles a buffer of at least kMappedFrom (4 MiB) by rounding its capacity up to a multiple of kHugePage (2 MiB). It mmaps that anonymously, advises MADV_HUGEPAGE as a hint, and sets mapped_. If the mapping fails it resets capacity_ to n and uses new[]. reset() then munmaps or delete[]s according to mapped_. PoolBytes in the store repeats the same constants and the same mmap, madvise and fallback sequence, plus its own destructor. The two copies differ: PoolBytes allocates at least one byte on the heap for n == 0, while SecureBytes returns early and leaves data_ null.

I plan a core helper, allocate_large, that returns a LargeBuffer holding data, capacity and mapped. A matching release_large takes the same triple back. PoolBytes can simply hold a LargeBuffer, so its three members go away and its destructor just calls release_large. SecureBytes keeps its own fields because it has move semantics and a wipe step. It fills them from the returned buffer and hands them back in reset(). The wipe over the full capacity_ must still run before release, so the padding in a mapped secret buffer is cleared too. SecureBytes keeps its early return for zero size. PoolBytes does call the helper with n possibly zero, so the helper probably has to keep giving back a non-null pointer there, as the old PoolBytes code did.

Tests should check several things. Sizes just below and at 4 MiB land on the heap and the mapped path respectively. A mapped capacity is a multiple of 2 MiB and not smaller than the request. A failed mapping falls back to the heap with capacity equal to the size. A zero-size PoolBytes still yields a valid pointer.